The README has no complete example of how a pad shares itself with a pad server through BazaroComm. A new user has to work out alone that the pad derives from both MkSimplePad and BazaroCommBase, and that RequestUpload returns at once. They also have to learn that the outcome arrives later, on the same thread, through TaskEnd and QueryResultID. We want a short, correct example in the README. It must be checked against the real library so it cannot quietly drift out of date as the API changes.

The test file already has a `SharingPad` helper built on `BazaroCommBase`, and `ProgramTest` tests that drive a fake server and pump `MwRunLoop`. Nothing there is shaped like something a reader would copy. The README example should live in this file, marked off by begin and end comments so the same text can go into the README. That way it compiles and runs with the tests and does not go stale. A snippet that exists only in the README would never be built, so it is the weaker choice.

The example class inherits `MkSimplePad` and `BazaroCommBase`, sets view bounds of 200 by 120, and points a `BazaroComm` member at the server and at itself. `Share(board)` calls `RequestUpload(board, this, 20, 40)` and treats a return of 1 as accepted. The comment stresses that the result is only readable in `TaskEnd`. There, on `kRequestUpload`, it stores `QueryResultID()`, where 0 means failure. I keep it small and leave out error handling beyond that, since it is meant to be read.

The test queues three fake answers, an id of "77" and two empty replies, because an upload probably takes three round trips. It builds the pad in its own scope and checks that `Share(5)` is accepted. It then pumps the loop, at most 1000 times at 10 each, until `sharedAs` is set, and expects 77. After the pad is destroyed, it waits for three connections. It checks that the second request carries "SetPadInfo 77 5 20 40 guest guest width=200 height=120". That ties together the new id, the board, the position and the view size. I still need to confirm that the request index is zero-based.